The source has lines that run past the project's column limit, and some of them are wrapped in a way the configured formatter would not produce. The clearest cases are the long CountOf signature and the nested ternary in it, whose alignment is off. Running the formatter over these files should leave them unchanged, so that future diffs show only real edits and formatting checks pass. Behaviour must not change.

Several files have drifted from the formatter's style. In this file, the CountOf declaration holds all four parameters on one line, past the limit. Its chained conditional, which picks the one, few or many wording from nCount % 100 and nCount % 10, carries padding that does not match the formatter's alignment. The ASCII branch of IsPunctuation breaks its negated letter-and-digit test in the middle of the parenthesised group instead of after the &&. The other files show the same problems: long conditions, initializer lists, lambdas and one-line hash operators. The cause is probably that the code was written or edited without running clang-format under the current settings.

I will re-run the formatter instead of fixing lines by hand, because only the tool's exact output makes the check pass. Only whitespace and line breaks change. The bounds 11..14, == 1 and 2..4, the ASCII range 0x20..0x7F and the ICU mask test must stay exactly as they are. To verify, I will compile and run the existing tests and expect identical results, and then re-run the formatter and confirm it reports nothing further to change.